When a PC-sampling or SASS-metrics scope ends, the profiler waits for the whole device with an unbounded cudaDeviceSynchronize on the program's own thread. If the device is waiting on that very thread, the program hangs forever inside our hook. Scope-end waits should give up after a bound, and later device waits should not stack behind one already known to be stuck.

Right now OnScopeStop, for the PcSampling and PcSamplingWithSass engines, opens a SyncHandlerInternalScope and calls cudaDeviceSynchronize with no limit. The engines' own collection paths (StopAndCollectPcSampling_, StopAndCollectSassMetrics_) do the same. The trouble is that the caller may be exactly what the device is waiting for, for example a kernel spinning on a host flag that this thread would set once the scope returns. Then nothing ever finishes. synchronizeDevices_ already refuses a second wait through g_deviceWaitRunning, but that flag knows nothing about scope-end waits.

I'll send all three scope-end sites through one bounded helper, WaitForCallersContext, declared in device_wait.h, rather than add a local timeout at each site. synchronizeDevices_ will also check DeviceWaitPastBound first and, if a scope's wait is still running past its bound, log and return instead of queuing another wait that will never end. That check comes before the exchange on g_deviceWaitRunning, so it never sets the flag. Whether the helper still marks the wait as internal, as SyncHandlerInternalScope does now, needs a look. A test should launch a kernel that waits on the host, end a scope on that thread, and check that it returns after the bound and that a later device sync declines instead of blocking.